The fuzz check for E_ECREATE assumes a member is never created unless its program fails to start. That is wrong when the program starts but no file ends up at the destination. The check should accept that case. It should also require that a started program with no error leaves a file behind.

Today, in this fuzz case, a result of E_ECREATE must come with exactly one recorded run and a program that did not start. The implementation can also report E_ECREATE when the program starts, writes nothing, and no file exists at the destination name. In that situation the current check fires on correct behaviour. The opposite direction is never checked: a started run that returns something other than E_ECREATE could leave no file and the fuzzer would not notice.

I plan to keep the single-run condition and widen the E_ECREATE case to "not started, or nothing present at the destination," using platform::StateOfFile on the name. I will also add the converse: when a run was recorded, the program started and the result is not E_ECREATE, a file state must exist. name is optional, so I fall back to an empty path. Whether StateOfFile("") reliably returns nothing still needs a look. A short comment stating the rule belongs with the check.